The vectorized count updates in the cumulative model access an array of uint16_t through a 16-byte vector type. That breaks strict aliasing, so an optimizing build may produce different coded bytes than the scalar path. I want the lane access to be well defined. I also want the model class's redundant special-member declarations gone.

With GCC or Clang, ELQ_COUNT_LANES is on, and CountLanes is eight uint16_t lanes in a vector_size(16) type. The comment promises the lane path matches the scalar update and halving, so the coded bytes are the same. But the counts live in a plain uint16_t array and are read and written through CountLanes. Under strict aliasing the compiler may assume those accesses don't overlap the scalar uint16_t stores, and reorder or cache them. I'll add may_alias to the CountLanes typedef. That keeps the vector code as it is and tells the compiler the truth, which is simpler than rewriting every access as memcpy or loads through a union. CountMask is only a comparison result, so it doesn't need the attribute.

CumulativeModel's explicitly defaulted constructor and move operations add nothing. Declaring the move operations also suppresses the implicit copies. Dropping them lets the compiler generate all special members, which makes the model copyable again. I should probably check that no caller relies on it being move-only.

A test should pin down that encoding with the lane path gives byte-identical output to the scalar path at full optimization, including across a halving at the limit.